In formatWithUnsigned, the local variable named `spec` is misleading. It holds the whole printf directive that gets rebuilt: the leading percent, flags, width, precision and the conversion character. It is not only the spec part. I want it renamed so the name says what it holds, and the long snprintf expression rewrapped so it stays readable. Behaviour and output must stay exactly the same. This is a readability cleanup so later edits to the parsing are less confusing.

Right now formatWithUnsigned walks the UTF-16 format string. For each percent sign that is not a literal, it builds a narrow std::string called `spec`. That string starts as "%" and then collects flag characters, a width read through readNumber, an optional "." plus a precision, and finally the conversion character. Length modifiers are skipped. The string is then passed to std::snprintf as the format. For 'd' or 'i' the value is masked to 31 bits and cast to int; otherwise the unsigned value is passed as is. The name `spec` undersells this, because the string is a complete directive that is handed straight to snprintf. `directive` says that plainly. I keep the std::string and the append steps as they are rather than changing how the directive is built, because the goal is clarity with no change in behaviour.

Renaming makes the ternary line longer, so I break it after `const int n =` and indent both branches for the formatter. Nothing else moves. The buffer sizing with kMaxFieldWidth, the copy loop bounded by n and buffer.size() - 1, and the valueUsed check are all untouched. All uses of the old name sit inside this block, but I should grep the rest of the file for `spec` to be sure none remain. The existing tests for flags, width, precision, signed masking and literal "%%" should pass unchanged, and they are enough to pin the output.